When a window is turned into an overlay right after it is shown, it gets sized and positioned to the wrong monitor on multi-monitor setups. The window manager decides where a new window lands, for example on the monitor under the pointer. We read the window's monitor before that decision is made, so the overlay ends up covering the first or primary monitor instead of the one the window is actually on. The overlay should cover the monitor the window stands on once it has been placed.

Today apply_overlay_steps sets skip-taskbar and runs the strip callback. It then reads window.current_monitor() straight away, falls back to primary() if there is none, and sets position and size to that monitor's geometry. Last, it returns the result of set_ignore_cursor_events(true). For a window that was just shown, the window manager has not answered the map request yet. GTK's widget state already says mapped, but the window has no real place. So current_monitor reflects wherever it was first asked to be, or nothing, and the fallback to primary can kick in wrongly.

I want the monitor lookup and the geometry calls deferred until the window is really placed. Polling or a timeout would be guesswork. The honest signal is the X server's MapNotify, which in GTK arrives as map-event. I'll add a Window::when_placed hook whose default runs the callback at once, so other backends and existing tests keep today's behaviour. GtkShellWindow tracks mapped_ through map-event and unmap-event, and it queues callbacks only while the window is visible but not yet mapped. The map handler moves the queue out before running it. The lambda captures window by reference and primary by value, because apply_overlay_steps will have returned by then. Click-through is still applied immediately, so the return value doesn't wait on mapping.

The test double gets an awaiting_map switch and a place() method. The new test pins several things. Before placement, only the early steps and "ignore_cursor on" are recorded, and the result comes back empty. After the monitor changes and place() is called, the position and size match the new monitor. primary() is never asked for.